When a play cycle ends to show the info or details box, the next cycle starts the show over at the tool set's next set. The viewer loses where they were. Closing the box should return them to the same set, shape, view time and picture.

Today PlayCycle reads the content file again with LoadWrapper and builds the OSD. It then always calls SwitchToolSetToNextSet before RunLoop. When the loop returns 2 it shows the details box and reports whether another cycle follows. Because the content is read again, the old set objects are replaced. SavedSet holds only the previous object, so the cycle cannot simply reattach to it. The set's progress has to survive as plain values (name, shapes, shapes to come, times, active shape, time left) and be applied to the newly loaded set of the same name.

I will have PlayCycle call a StartShow in the player modules with ReturnPoint's set progress, or an empty TSetProgress when there is none. StartShow prepares the tool set first, so its pictures are counted in the budget as before. It then tries ResumeSet and falls back to the old switch when no listed set has that name, which includes the empty-name case. The run loop probably still needs to fill ReturnPoint when it ends for a box and clear it once it has started from it. The test fixtures reset ReturnPoint. I am also moving PlayCycle out of the anonymous namespace, probably so it can be reached from other code or tests. Tests should check three things. A cycle ending for a box resumes the same set on the same shape with the time left. A set that was leaving or had ended starts afresh. With no return point, the show moves to the next set as it does now.